The plateau tests cover building the world, failures part-way through, the camera zone and the exit. They say nothing about the goblins the plateau places, or about how many blows of the starting sword each one takes. A change to goblin hit points, to the sword's strength, or to how a thrown sword lands could make plateau goblins die too soon or too late, and nothing would catch it. I want a test that pins down that every plateau goblin dies of exactly the fourth blow of the first sword, each blow counting as one.

Today the plateau fixture builds the world through MakeWorld, gives access to the player and, through GetGoblin, to each of the Plato_Goblin_Count goblins, and drives the game with Step. No test uses the goblins. The test file includes only the rat and vulture creature headers, so the goblin header has to be added. The file's opening comment should also mention the goblins' blows.

I want to measure blows directly rather than only check life or death. GetHitPoints takes a tick and a starting total. If I ask at a tick far past any landing and start from a large whole, I can read how much damage a goblin has taken, and no blow is lost by clamping at zero. Before each throw I snapshot every goblin's damage, and after it I record any increase as one blow. That way a sword landing on a neighbouring goblin counts for that goblin and is not lost. Counting throws until death would not be enough: it would pass a goblin that took one blow of four.

Each throw places the player 70 units to one side of the target and 4 below, faces it with Pose, and presses GameAction over two steps, then lets one more step run. Every step must return Level_Continue. If a throw misses the target, the next one comes from the other side, in case terrain blocks one approach. The loop stops at 40 throws so a goblin that never dies fails the test instead of hanging it.

Afterwards the test checks three things. Each goblin must be dead. Each goblin's record must be exactly four blows of one, which also catches any damage done by other means, since that would appear as an extra entry or a larger one. The player must still be alive, so goblins fighting back do not spoil the count. It also first asserts that the sword strength in events is 1, so the test really concerns the first sword.